A dunning letter currently does not print the flat fee under § 288 Abs. 5 BGB at all. The fee is neither shown as a separate amount nor included in the total the debtor is asked to pay. Also, when a dunning has been cancelled and is printed again later, nothing on the letter says it is void. The letter should list the flat fee as its own line, naming the documents it applies to, and include it in the grand total. Every print of a cancelled dunning should show clearly that it is cancelled, with the reason.

Right now datenSammeln adds up saldo, gebuehren and zinsen over the record lines. It sets "gesamt" to their sum, and each record carries balance, fees and interest. The flat fee per position is now passed into the print record as z.Pauschale by Positionen_Schreiben. The letter data therefore needs its own total. I only add to it for lines whose fee is non-zero, and in the same step I collect their Belegnummer. That way the template can print something like "Pauschale nach § 288 Abs. 5 BGB (A1)" with the documents joined by ", ".

I considered adding the fee to the fees total. I won't, because it is legally distinct and should appear as its own item. "gesamt" becomes the sum including the fee. The old three-part sum keeps its own key, "summe_betrag", so the template can still show a subtotal. "hat_pauschale" lets the template hide the line when there is no fee.

For the cancellation, the form sets Param_Storniert on the report whenever FStornoText isn't empty. Here I read that parameter. If it is empty, "storniert" is set to false so the section is skipped. Otherwise it holds the text itself. The template probably needs updating to use these keys, and I should check that.

A test should book a dunning with the fee and check that the PDF shows the fee line and a total of 140,65 EUR, with no STORNIERT. It should then cancel the dunning from the list, print again, and check for the STORNIERT mark and the date.